The pre-load check that the plug-in's data folder is the isolated one validates `XDG_DATA_HOME`, but then reads `Orbiflux.zvs` from a folder it works out separately. That folder can fall back to `~/.local/share`. The check should read the settings file from exactly the folder it just validated.

Today `prepareDataFolder` reads `XDG_DATA_HOME` into `dataHome` and checks it, returning false with a reason when it is unsuitable. It then builds the settings path through `pluginDataFolder()`, which reads the environment a second time under its own rule. That rule uses the value only when it starts with '/', and otherwise falls back to `$HOME/.local/share`, or just "/.local/share" when `HOME` is unset. So any value the earlier check accepts that `pluginDataFolder` treats differently makes us inspect the user's real settings instead of the isolated ones. I need to confirm whether the check already rejects relative paths. Even if it does, two lookups that can disagree are a trap.

I will build the path straight from the `dataHome` pointer that has been validated. That leaves `pluginDataFolder` with no reason to exist, so I remove it and its declaration and comment from the header. I still need to search the project for other callers before removing it. A test should set `XDG_DATA_HOME` to an isolated folder and `HOME` to a different one, each holding a different `Orbiflux.zvs`. The test should then check that the verdict follows the file under `XDG_DATA_HOME`.